The About box, the startup banner and the executable's version resource should all name the same maker. They also should not carry any placeholder contact details. Today nothing checks that these three agree. A build could ship with a company name in the version resource that differs from the copyright line on the banner, or with an "example" web or mail address left in the About box. I want a test against the real built program. It should fail when the maker named in these places drifts apart, or when an address appears that the build was not configured with.

The file-choice tests already drive the real program. They read the main window's display text through Lines(window_->GetDisplayText()), and they open the About box by posting a right-button release to the ISX label, as the test just above does. Nothing yet ties the About box's wording to the maker recorded in the executable's version resource. So the three places can disagree, and none of the tests notice.

The version resource is the best source of truth, because it is what Windows shows in file properties. I read CompanyName from the 040904B0 string table of the binary given with --haldrim, using GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. If the path is missing, or the size or value comes back empty, I assert at once, so the test fails clearly rather than passing on nothing. The banner's fifth line, at index 4, should read "(C) 2026 " plus the maker once the padding spaces are trimmed from both ends. I trim only spaces, because the banner is a centred text block.

For the About box I reuse DialogDriver. It matches the dialog by its title, "About " plus the main window's title, collects the static texts, and closes the dialog with IDOK. I join the texts with brackets so each control's boundaries show up in the search. The web address and the contact email come from HaldrimVersion.h, the same macros the build uses. That header has to be included here, and it has to define HALDRIM_WEB_ADDRESS, HALDRIM_CONTACT_EMAIL and HALDRIM_AUTHOR_NAME.

The edge cases are the empty address macros. When the web address is empty, the maker line must end straight after the name with a CRLF. When the email is empty, the author line must end at the control's closing bracket. Otherwise each address follows in parentheses after four spaces. A check that "example" appears nowhere in the About text pins down that no placeholder address survives. That catches the case where the About box hard-codes an "example" address instead of taking it from the build.